On Windows, two problems show up in the threading code. Any thread name with non-ASCII characters is garbled in the debugger, because its UTF-8 bytes are widened one byte per character. A stack size above what an unsigned int can hold is silently reduced to some other value. Names should show correctly. An oversized stack request should fail the way the system fails when it cannot reserve a stack, not quietly get a wrong size.

Right now set_thread_name builds its std::wstring straight from the bytes of the string_view. Each UTF-8 byte becomes its own wchar_t, so any multibyte character turns into mojibake in the thread description. The names are UTF-8 and SetThreadDescription expects UTF-16, so I need a real conversion. I'll use MultiByteToWideChar with CP_UTF8 in the usual two calls: the first gets the length, then I resize and convert. If the length comes back as zero or less, for example because the name is empty, I leave the wide string empty and still call fn, which clears the description rather than writing garbage. The cast of name.size() to int is fine for thread names.

In spawn_raw, _beginthreadex takes its stack size as an unsigned int. On 64-bit, a larger std::size_t gets truncated to an unrelated value. Clamping it would also hand back a stack the caller didn't ask for. I'd rather refuse before start.release(), so the ThreadStart is still owned and freed when we return. The error should look like the one the OS path gives: the "Os { code: …, message: \"…\" }" format built with system_error_text, using ERROR_NOT_ENOUGH_MEMORY, the same failure as an unreservable stack. That needs <limits>. A test should spawn with a size just above numeric_limits<unsigned>::max() and expect that error text, and it should set a non-ASCII name and read it back with GetThreadDescription.